The interaction layer can turn the cursor feedback at the mouse on and off, but it cannot carry any text with it. Interactive commands that want to show a short label beside the cursor have nowhere to store, clear or read that text. We need one place to hold it, so these commands can be written against a settled interface now, before any label is actually drawn.

Today this header offers ui2_cursor_feedback_mode, which sets the feedback mode (0 means none) and, when passed -1, only reads it. Nothing holds the text that should go with the feedback. I'm adding a companion in the same style, driven by an op code: -1 copies the text into a caller buffer of a given size in bytes, 0 clears it, and 1 switches feedback on and stores the text. Because the call takes size_t, the header needs <cstddef>. I'm keeping one entry point rather than separate get, set and clear functions so it mirrors the mode call that commands already use.

For now the implementation only returns 0, and on a read it writes an empty string, and only when the buffer is non-null and size is above zero. Ops 0 and 1 do nothing yet. A test should check that a read gives an empty string, that a null buffer or a zero size is left alone, and that the call returns 0.